When I compare a sweep with a measured loop, the measured curve is drawn exactly as it was read. A magnetometer gives a moment in emu on a background slope and offset, so its markers land far outside the simulated axes, or they stretch the axis until the simulated loop is a flat line. The misfit already fits scale and background. I want the measured points plotted in the model's units (tesla) so they sit on the simulated curve. I also want an optional residual panel, a legend that carries the misfit, and the raw drawing whenever no valid comparison exists.

Today BuildFigure takes the simulation, the axis choice, an optional measured table and an optional comparison, and it draws the measured column as it was read. ComputeMisfit, fed MeasuredCurve and SimulatedCurve with the saturation and MisfitOptions for slope and offset, already works out how the measured curve maps onto the simulated one. The figure never uses that mapping. So the y axis is set by whichever curve is larger, and for a moment in emu on a 7e-6 offset the two curves can't be read together.

The mapping is the misfit's own fit, so I want to reuse it rather than fit again in the plotting code. When the comparison carries a valid misfit plus the saturation it was computed with, the figure converts each measured value back into model units: remove the fitted background, then undo the scale relative to saturation. Those points become the Measured series. I could instead rescale the simulated curve into emu, or give the measured curve its own second axis. Both would make the simulation's axis depend on the sample's measurement, and the tick labels would no longer be tesla. Keeping the simulation's axis also keeps every other figure unchanged.

While I'm converting, residuals come almost free: the measured value in model units minus the simulated value at the same field. When asked, they go in a separate panel titled "ΔM_x (T)", one point per measured row. The legend should read "measured, misfit …" so the number is visible in the picture, and SeriesLegend for the Measured kind has to return that same text.

Edge cases come next. If the misfit is invalid, for example too few overlapping points, there is nothing to invert with. The figure must then fall back to the raw measured values, show no residual panel and use the plain "measured" legend. It must not scale the points with stale or meaningless parameters. The loop has two branches at the same fields, so matching a measured point to its simulated value has to respect the branch, or the residuals will be wrong on the return sweep. Other places probably need the same conversion. The GUI should get a checkable Compare-menu entry, on by default, that redraws the overlay in model units. The command line's measured rows in the table output should carry model-unit values. A `--residuals` option should be refused unless `--compare` is also given. A shared helper that converts a measured curve using a misfit and a saturation would keep all three consistent. I still need to check how the writer and the window pick up the last misfit.

The test builds a synthetic loop: 1.2·tanh((H ± 1500)/2000), from 10 kA/m down and back up in 500 A/m steps. The measured copy is scaled by 3.2e-4 over saturation, with a slope of −5.2e-11 and an offset of 7e-6. With a valid misfit, the marker count must equal the row count. The lowest and highest markers must match the simulated extremes to 1e-9, and YTicks.High must stay at or below 1.5, which shows the axis belongs to the simulation. The legend must start with "measured, misfit " and agree with SeriesLegend.

The residual panel must exist with the tesla title, have one residual per row, and every residual must be zero to 1e-9. Finally, I mark the misfit invalid and check the fallback. There should be no panel and the legend should be plain "measured". The first marker should equal the first value read from the measured table, so the fallback is shown to draw the curve untouched.